A Message that takes ownership of a Firebird metadata handle leaks that handle whenever laying out the message fails. If reading the field count, types or lengths fails, the constructor throws, so no destructor runs and the handle is never released. The same happens to the widened metadata when a text parameter is widened and the new layout fails. A Message built from a call that already failed also goes on to use the metadata it got back. Every path should release the metadata exactly once, including the error paths, and a failed preceding call should be reported straight away.

Right now Message keeps a raw IMessageMetadata pointer and manages it by hand. The destructor releases it, and a hand-written move constructor and move assignment pass it along with std::exchange. layOut only stores the pointer at the very end, after its last status.check(), and releases the old metadata_ at that point. That order is the flaw. Any check that throws earlier leaves the incoming pointer owned by nobody. In the constructor it is worse, because an exception means ~Message never runs. In widenText the builder is released by hand, but the widened metadata is simply passed into layOut, so it leaks the same way on failure.

I want ownership held by an object from the first moment, not settled by hand at the end. The project is moving its Firebird handles to a reference wrapper, InterfaceRef, which the attachment code is being converted to as well. So metadata_ becomes an InterfaceRef and layOut takes one by value. The constructor wraps the raw pointer at once, which means the reference is dropped when layOut throws. Only on success is it moved into metadata_. With a member that cleans itself up, the hand-written destructor and move operations are no longer needed and can go. Copying probably stays impossible because InterfaceRef is move-only, but I'll check that in its header. I could instead wrap the body of layOut in try/catch and release by hand, but that repeats the very pattern that caused the bug.

In widenText the builder and the widened metadata both become InterfaceRefs. The widened one is moved into layOut. If that layout fails, metadata_, fields_ and buffer_ stay as they were and the widened metadata is released. One edge case: the constructor may be handed whatever a failed getInputMetadata or getOutputMetadata returned, possibly null. So layOut calls status.check() first, before touching the pointer, and that throws the original error instead of failing on a call through a bad handle. metadata() now returns metadata_.get(), and the header comment should say that the constructor takes over the reference even on failure.

A test should use a fake metadata with a reference counter. It should make getCount, or getMessageLength, fail and confirm the count ends at zero after the throw. It should drive widenText into a failing layout and check both that the widened metadata is released and that the old field values survive. It should also confirm that a moved-from Message releases nothing twice.